The fuzz harnesses that drive the device code really sleep whenever that code pauses, in AguardaMs and in the steps of a polling wait. This makes each input slow and wastes fuzzing time. The device code's waits should finish quickly on the link's clock, with no wall-clock sleeping, and the time source in force before should be restored afterwards.

Today the device code's pauses (AguardaMs and the step of a polling wait) probably go through the process-wide time source returned by Tempo(). The fuzz transport already feeds the device object its own clock through Relogio, so the waits could end by that clock. The source behind Tempo() still sleeps for real, though, and every input pays for it. Changing the device code to skip its pauses would leave the harness testing something other than what ships. I would rather swap the time source. I'll add an RAII guard that saves the current ITempo, installs a TTempoVirtual that has real waiting switched off with DefineEsperaReal(false), and restores the saved source on destruction. Copying the guard is disabled so the restore happens exactly once.

The virtual clock is a function-local static, configured once by a static initializer. It is reused across inputs. TVexlinFuzz gets the guard as a member declared before the link and the device object. Members are destroyed in reverse order, so the guard outlives the device object's teardown, and any pauses during that teardown stay virtual. FuzzDespacho builds its session by hand, so it constructs the guard before the transport. A test should check that after the guard is destroyed, Tempo() is again the earlier source, and that a wait under the guard ends without sleeping.